The zoom and pan of the camera views live in a separate zoom object on the main window, apart from the cycle state that everything else reads. So a test or any other part of the program that wants to know the current zoom scale, offset, zoom centre or pan start has to reach into the window. I want this view state kept in the shared cycle state, readable the same way as the selected camera or the run state. The zoom behaviour itself must stay exactly as it is.

Today a ZoomState instance holds scale, offsetX/offsetY, centreX/centreY and lastPanX/lastPanY. Touch records a tap as both the zoom centre and the pan start. Scale steps the zoom while keeping the image point under the centre fixed. Move pans only when the view is zoomed, returning whether it moved and shifting the offset by one scale step. Reset clears it all. The window owns this as `zoom`. The window test reads win.zoom, while the rest of the state comes from m.state(), and that split is what I want to remove.

I am moving the data into CycleState as plain fields: zoomScale, zoomOffsetX/Y, zoomCentreX/Y, plus lastPanX/Y. The behaviour becomes free functions that take the state, in a small zoom header: ZoomScale, ZoomMove and ZoomReset. Build then calls ZoomReset(st) where it used to call zoom.Reset(). I prefer free functions over keeping a ZoomState member inside CycleState because the cycle state is plain data, and this keeps it that way. The window test then gets everything through m.state().

The unit test no longer calls Touch. Instead it sets the centre to (100, 50) and the offset so that this image point sits under the centre at the starting scale. It then applies the step list and checks zoomScale with QCOMPARE, which compares doubles fuzzily, and both offsets within 1e-6. The pan check stays as it is: ZoomMove(z, 1, 0) returns true only when the scale is above 1.0, and zoomOffsetX grows by the scale in that case and is unchanged otherwise. The check that one tap sets both the centre and the pan start now lives in the window test, which clicks at (400, 300) and reads both pairs from the state.